When a video's sound track starts later than its picture, or has holes in its timestamps, the converted audio just runs on without the missing time. It then drifts out of step with a picture converted alongside it. The audio should be able to keep the original timing by padding those spans with silence.

Today AudioPath::handle_decoded works out each frame's position from its timestamp and keeps next_position, but it only uses that position for range cutting. Samples are always pushed back to back. A sound track that begins after the picture, or one that skips ahead, comes out shorter and starts too early. I'll add an opt-in set_fill_gaps, off by default and only for runs without a range. When it is on, I track filled_to, the input position the output has reached, and call push_silence in the frame's format and channel count for a jump past it of more than 50 ms and at most ten minutes. I want it opt-in because plain audio conversions shouldn't change behaviour.

The hard part is edge cases. Containers like FLV round timestamps to milliseconds. So after the first timestamp I keep counting samples, and I only take a new stamp when it differs by more than 20 ms. Gaps of 50 ms or less are treated as jitter and left for later. A jump of more than ten minutes is a timestamp reset, not missing sound. filled_to also has to be rescaled on a rate change, just like next_position. In the runner, I'll skip throttle updates while seconds_done is zero. Tests should convert a file whose audio starts late and check that the output length matches the file, and that cut runs stay exact.